Choosing a named pipe instead of an image file through "open colour image" (Ctrl+Shift+O) freezes the whole window, because reading it blocks until some writer appears. The optional colour image the import looks for can hang it the same way. A chosen path that is not a regular file should be refused at once, with an error message, and the window should stay usable.

Today openColorImage builds a QImageReader on the chosen path and checks canRead, and addColorImage simply constructs a QImage from the file name. For a FIFO, opening for read blocks until a writer connects, so the event loop stalls before any canRead or isNull check can report failure. The fix is to ask QFileInfo::isFile before anything opens the path. QFileInfo only stats the path and never opens it, so it cannot block. I do not try a non-blocking open or a timeout, because a pipe is never a valid image. In openColorImage, a path that is not a regular file gets its own Critical message saying it could not be read because it is not a regular file, which keeps it distinct from the message for data that merely fails to decode. addColorImage stays silent and returns false, in line with its quiet treatment of the optional import file.

The existing test loops over unreadable files and expects one error message for each. I add a "pipe.png" entry created with mkfifo. Its bytes are null, so the loop must skip opening and writing it, because opening it write-only would itself block. The test should show that the pipe gets a message and that the window does not hang or change its image. Directories and other special files are caught by the same check.